The README screenshot program currently captures only three pictures: the main window connected to the demo server, the connection manager, and the remote folder tree. Searching the demo server for files is one of the main things the program does, yet the README has no picture of it. The program should also capture the search options dialog, with pictures and documents chosen and the patterns page showing, and then the results window of a real search on the demo server. It must still run unattended on Xvfb and exit with a failure code if any step fails.

Right now the program builds a TFTPqvx window, saves the sample connections and calls CreateDialogs. It connects to the demo server and saves the main window. It then opens the folder tree and saves it, and it disconnects at the end. It returns 0 only if every SaveScreen call succeeds. Transfers and search are never installed on this window. The toolbar's NeueSuche1 action probably does nothing useful until they are, so I call InstallTransfers and InstallSearch after CreateDialogs. The search results most likely go through the transfer machinery, which is why I install transfers as well. That ordering still needs a check against what InstallSearch expects.

The search options come up as a modal TSuchwahlDlg, so I reuse the ModalAnswer helper that already drives the other dialogs. Inside the callback I look for the "Demo" entry in TreeView1, matching exactly and recursively, and select it. I tick CheckBox7 and CheckBox10, which I take to be the pictures and documents choices; that is worth checking against the dialog. I switch PageControl1 to index 2, the patterns page. Then I wait for the dialog to be exposed, save search-options.png, and press OK. If no Demo entry turns up, the step counts as a failure instead of producing a picture quietly. That way the exit code reports the problem.

When the search ends it shows a QMessageBox. A second ModalAnswer accepts that box, and I require Answered() to equal exactly 1. This confirms the search really ran to the end and was not cut short or left hanging. Triggering the action blocks inside the modal loops. Once it returns, I reach the results window through Search::Of(window)->Results(), resize it to 900 by 420 so the picture has a predictable shape, and save search-results.png. The folder tree is still open from the previous picture, so I call Browser()->CloseFolderTree() before the search. Otherwise it could overlap or take focus in the later captures.

The date column's default width in TSuchergDlg::BuildList is a fixed number, so it ignores the list view's font metrics. When no width is stored, the date column's default should come from DateColumnWidth using the list view's font metrics, with the old default passed in as well. This is the same measure RemoteListView uses. Stored widths still win, as before.

The test is the program itself. It must exit 0 only if all five pictures are written, the Demo entry was found, and exactly one completion box was answered. The new results picture should show the date column readable and not cut off.